When a product replaces the built-in sample values in its product file (its name, publisher, licence text and so on), the setup program that pack writes still carries the sample's own words inside its code and data. So does the project's uninstaller when it is added for a product that brings none. Anyone looking through another product's packed program can find the sample's names, such as "Marrowgate" or "Pelworth". The packed programs should carry none of the built-in text that the product's record replaces, while everything the programs still need stays intact.

Today ReadPackInput reads the setup program, writes the product's version resource into it with PutVersion, and otherwise copies the build's bytes unchanged. For the uninstaller it does the same and then appends the product record. The product's own values reach the running programs through the record, but the built-in strings compiled into the programs' data stay in the image. To remove them, the pack step needs to know which built-in values were actually replaced. The reader's CheckAll is the place that knows this. For each product key that has a value and is given, it can compare the given value against the built-in one and collect the built-in text when they differ. For the licence key the built-in text is LicenseAgreementText rather than BuiltInValue. Colour values are not words, so I skip them. Values the product leaves as built in must stay, because the programs still fall back on them.

ProductPlan gets that list, ReadProduct copies it into PackInput, and a helper blanks every occurrence of those words across the bytes. For the setup program this happens after PutVersion. For the uninstaller it happens after PutVersion and before the record is appended, so the record, which carries the product's real values, is never touched. Blanking to zero bytes rather than cutting the words out keeps every offset in the image valid. An edge case I should probably check is a product value that contains a built-in word inside it, because the new version resource could then be blanked too.

The existing test that allows at most 8 differing bytes before the resource section has to stop counting bytes that are now zero. A test should pin down that a packed program for a product other than the sample mentions neither "marrowgate" nor "pelworth", in any letter case and in either 1252 or UTF-16 form. It should check this both for init's folder and for the sample product that relies on the project's uninstaller.